The image benchmark only measures the view pipeline called directly in-process, against vipsthumbnail and djpeg. What users actually hit is the web server answering an image view request, and today nothing measures that. It should also time views fetched through the in-process server over loopback. It should report the latency seen by a single client and the throughput with several clients at once, each set against the same peers. That way we can tell whether the server path keeps up with the direct pipeline and with the external tools. The number of requests should be settable on the command line.

Right now the benchmark builds a folder of test JPEGs, half of them with an Adobe RGB profile. For each file it times ViewPipeline, which decodes into a 1000 x 1000 box at a reduced scale, fits, turns upright, converts to sRGB and encodes at quality 75. It compares that with one warm vipsthumbnail batch and with djpeg -scale 1/4, printing median times and ratios against targets. None of this touches the server, so request parsing, path resolution, response writing and thread handling are never counted. Real users pay for all of them on every "/image" request.

I want the measurement to run through the real server inside the process, so I register the image handler and start it. I set ProcessSettings.imageFolder to the input folder with a trailing slash. I set ServerConfig to 127.0.0.1 with port 0 and use WebServerPort to learn the port the server bound. I point the access log into the work directory, so the tree removed at the end holds it. I also add a "/" entry to RulesByDir with the folder as its pathName, and register HandleImageRequest for "/image". The handler probably resolves paths with realpath and checks they fall below the image folder, so the folder string must match that. If StartWebServer fails, I report it and exit nonzero rather than print meaningless numbers.

For the client I use a small blocking helper. It opens a socket, connects to loopback, sends an HTTP/1.0 GET and reads until the peer closes. It returns the byte count, or 0 on failure. I use HTTP/1.0 so the connection closes after each answer and the recv loop has a natural end, with no need to parse Content-Length. The path goes through UrlEncode so spaces and other odd characters in temp paths survive the query string. The fd is closed in every case. Before timing, I fetch each file once and warn if an answer is under 1000 bytes. That catches a wrongly configured folder, and the same pass warms the caches.

Each run has two phases. For latency I issue the requested number of sequential fetches, 20 by default from the new fourth argument, cycling through the files and keeping the median. For throughput I start eight threads that take indices from an atomic counter until eight times the file count is reached, and divide that count by the wall time. The peers are measured in the same run so load drift affects both sides alike. I take vipsthumbnail per file from the warm batch and djpeg per file. For parallel throughput I run eight vipsthumbnail batches at once in the shell, each writing to its own output folder so they do not collide. Sharing one folder would let the batches overwrite each other's outputs.

The ratios are latency over vips per file (target at most 1), latency over djpeg per file (at most 1.5), and our rate over the eight-batch vips rate. I stop the server before printing. I also print the load average, since a busy machine makes these numbers hard to read.

This is a benchmark, not a test, so the correctness of the server path belongs in the separate loopback tests of "/image". Here the only check is the warm-up warning. The build has to link the server, dispatch and web app code into the benchmark target, and that still needs a look.